On the basketball figures page, the best and worst matchdays for points and for rebounds can land on a matchday where nothing was played or nothing was entered. When no matchday counts, the page still falls back to matchday 1. The rebound extremes also name their matchday as a bare number in parentheses, not the way the page names matchdays elsewhere. Rebounds per match shows a figure even when no rebound was ever entered. Matchdays with no average should be left out, and a missing figure should read "-". Otherwise the page presents numbers that have no basis.

In `TextesBasket`, the `journee` lambda formats the average of matchday j from `Serie1` or `Serie2` over `Serie3`, or returns "-" when the index falls outside the series. Points wrap that result in `AvecJournee`. Rebounds instead append " (" + number + ")", and they append it even when the text is "-". `t.rebonds` is always `ParMatch(f.Rebonds, p)`, so a season with no rebounds entered shows a real-looking average.

The deeper cause is in the `extremes` lambda. It seeds `jmax = jmin = 1` and scans from matchday 2, skipping days that `nulle` rejects. Matchday 1 is never tested, so if it had no match or no points it stays the reference. With a single usable later matchday, that day can become the maximum. Because the minimum is behind an `else if`, it cannot also become the minimum, so `jmin` stays on the empty matchday 1. When `dernier < 1` the lambda returns early and keeps whatever defaults the struct had, which are 1 today.

I want matchday 0 to mean "none". The scan starts at 1 with both indices at 0. A usable day takes the slot when the slot is empty or the day beats it, and the maximum and minimum are tested independently so one day can be both. The values are 0 when no day qualifies. I prefer this to seeding from the first non-null day in a separate pre-pass, because it keeps a single loop and the same `plusGrande`/`nulle` checks. The struct defaults for the `Journee…` fields move to 0 to match. `ExtremesSerie` gets the same treatment, using a per-matchday played count so days without a match are skipped. Anything else that reads `JourneeMaximum` and assumes at least 1 still needs a look.

On the text side, `journee` handles the naming itself. It returns `AvecJournee(...)` only for `j >= 1` within the series, and "-" otherwise, so a 0 never reaches `AvecJournee` and never turns into a stray "(0)". The size_t wrap already sends 0 to "-", but I would rather state the bound than rely on it. Points and rebounds then share one path. `t.rebonds` becomes "-" unless `f.Rebonds > 0`.

A test should build a season where matchday 1 has no match and only one later matchday has points and rebounds. It should expect that day as both maximum and minimum, named the same way for points and rebounds. A second case with no rebounds at all should expect "-" for rebounds per match and for both rebound extremes. A season with nothing played should give "-" everywhere and matchday 0 in the figures.